Over Ethernet, the drive's value replies are read as if every receive returned exactly one reply from its first byte. TCP does not work that way. A reply split across two reads is lost. A read holding several replies gives only the first value. Any stray leading byte throws the whole read away. The scope then misses or drops points. The receive should treat the link as a stream: each complete value reply yields its value exactly once, in order, and nothing else yields a value. Leftovers from a closed connection must not carry over into the next one.

Today ReceiveTcpReply does one platform::TcpReceive into g_EthernetRecvBuffer. If fewer than 9 bytes came, or byte 7 is not 0xEE, it returns without a value. Otherwise it emits tcpValueRead with trunc(byte 8 × 0.05). It returns nothing, so a caller cannot tell how many values a call produced. The code assumes a read always starts at a reply's first byte and holds at most one reply, and TCP promises neither.

I want to keep the bytes that are not yet taken across calls, held at the front of the receive buffer, and parse replies out of them by their framing. A reply starts with the four bytes 0x15 0x01 0x00 0x00. The next two bytes give a length that counts what follows: the unit and the data. That length tells me where the reply ends. Only a reply with byte 7 equal to TCP_SCOPE_START gives a value. A whole reply with no value, such as a stop frame's echo of length 2, is consumed silently. I considered reading fixed 9-byte chunks, but replies differ in length, so only the length field keeps me aligned. If the header does not match, or the length is below 2 or would not fit the buffer, I skip one byte and look again. That is how the parser resynchronises after garbage. A partial header or body at the end stays held until more bytes arrive.

Because many replies can queue up, one call should read repeatedly, a buffer at a time, up to a fixed number of rounds so it cannot spin forever. It should return how many values it emitted. A new connection, or a disconnect, must drop whatever is held. Otherwise the tail of an old reply would be glued onto the new stream. So both FinishEthernetConnect and DisconnectEthernet need to clear it. Callers of ReceiveTcpReply probably still need a look once it returns an int.

The edge cases follow from this design. A lone 0xEE is not a header. 0x15 0x01 0x00 0x07 fails the header at its fourth byte and is skipped. A header cut short at the end of the held bytes must wait rather than be discarded. When the peer closes mid-reply, the held seven bytes must emit nothing, and a second read after the close must not emit anything either.

The test should use a nonblocking socketpair as the link and count emits through the signal. It should check that the return value always equals the number of emits. It should cover these cases: a reply cut after five bytes that then completes alongside a second reply; stray bytes and a valueless reply before a value reply; more replies at once than the buffer holds; a close in the middle of a reply; and a fresh connection whose first bytes are junk followed by a whole reply. A frame-level test of the scope running over a connected link would also confirm that the drawn values come through.